The reader raises the "Chunk groups are nested more than … deep" error from two separate places, each building the message text on its own, so the wording could drift apart. The limit check used while skipping unknown groups is also hard to read. The wording and the limits must stay exactly as they are today.

Today `TNestingGuard` refuses to open another body once `FNesting >= ChunkMaxNesting`. In `ReadGroupBody`, while skipping groups, the code counts nested `ChunkGroupBegin` headers in `depth` and throws when `FNesting + depth >= ChunkMaxNesting + 1`. Both sites build the same `EReadError` text with `std::to_string(ChunkMaxNesting)`. I'll move the throw into one small `[[noreturn]]` free function that both sites call, so the text lives in one place. Marking it `[[noreturn]]` tells the compiler the call never returns, so flow after the call works as it does after a plain `throw`.

For integers, `>= ChunkMaxNesting + 1` is the same test as `> ChunkMaxNesting`. I'll write it in the simpler form and add a comment: the sum covers both the bodies being read and the unknown groups open inside this one. Behaviour stays as it is. A test should pin that both paths give the same message, and that input nested exactly to the limit still reads while one more level fails, on both paths.